The start-up panel test closes the last document by calling the document's own close, which is not how a user does it. The test should close that document's window instead, and then confirm that the document is gone and that the start-up panel comes back.

Right now ThePanelReturnsWhenTheLastDocumentCloses calls two->close() directly on the document, so it only proves that the panel reappears when a document closes itself. A user closes the window. Whether closing a TOVZDocument's window really closes the document and empties the controller's document list is never checked. I want the last step to go through the window, so the window-to-document path is actually exercised.

I'll cast `two` to TOVZDocument, which needs the TOVWindowController header, and assert that the cast isn't null. Then I'll call windowController()->window()->close() and run apptest::settle(), since the close probably finishes asynchronously. The test should pin down two things: controller->documents() is empty, and the panel window is visible again. The first closes, via one->close(), stays as it is, so the panel still stays hidden while one document remains open.